The position read-out in the acquisition window is one long line. It names the receiver inline ("Position lost: udp:10110 failed; last fix …"), and it puts two spaces between latitude and longitude. In the window this line does not fit well and is hard to scan while a run is going.

I want the window to show the state on one line and the detail (the last fix, or the receiver) on a second line. The receiver name should move into parentheses, and latitude and longitude should be separated by a single space. Other callers that want a single line should still get one, with a clear gap where the window breaks the line.

Today `PositionText` builds each message as one string. `LatLonText` formats the coordinates with two spaces between the latitude and longitude parts. The no-fix cases say "No position fix yet from <source>" or "Position lost: <source> failed/went away". With a last fix, it says lost, stale, or gives the plain position, each using its own punctuation ("; last fix", " (", "  (fix"). There is no single point where the message splits into a headline and a detail, so the display can't break it into two lines.

I'll give `PositionText` a second parameter, the text placed between the headline and the detail. The window's `ShowPosition` passes "\n". The header declaration probably needs a default of two spaces, so existing single-line callers still get a readable gap. The receiver's trouble becomes one value computed once. When both flags are set, "failed" still wins over "went away", as it does now. Trouble still takes precedence over staleness. With no last fix, the source moves into parentheses after the gap. With a last fix, the source is dropped and the message says "the receiver". `LatLonText` drops to a single space.

This is cleaner than having the view split the string on some marker, because the split is owned by the function that knows where it belongs. Age is still clamped at zero and rounded. The window's position control probably also has to sit in the frame's id set so the taller text lays out with the rest. The tests should pin exact strings for every branch, with the default gap and with "\n": empty when off, no fix yet, lost without a fix, the plain fix, stale, lost after a fix, and the single-space coordinates.